The long comment describing the emit callback and the one-pass sliding sums sits above the WindowSums struct, but it describes the slidingSums function template further down. Readers of either come away misled. Each piece should carry a comment that describes it.

Right now the comment above WindowSums explains that emit(i, sums) is called at each point whose window of the last n points with a value is full. It covers the Plain and Shifted sums and the recomputation every 1024 points. None of that is about WindowSums itself. The struct only holds plain, shifted and squares running totals. The text documents the template<bool Plain, bool Shifted, typename Emit> slidingSums(const Array &a, int n, double shiftBy, Emit emit) defined after the struct. It probably landed there when the struct was pulled out of the function.

I'll move that paragraph unchanged to sit directly above the slidingSums template. I'll give WindowSums a short line of its own saying it holds running sums over a window. That is better than just deleting the misplaced comment, because the struct still deserves a one-line description. It is also better than rewording the paragraph, since the wording already matches what slidingSums takes and does. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.